The benchmark checks that the wrapper, `script` and a bare pty pass the child's bytes through exactly, but the wrapper's closing output is hard-coded in the bench. When the wrapper's exit text changes, or `script` writes its own lines on some systems, every exact run fails as corrupt. When a relay drops the end of the output, the report only gives "content differs at byte N", which hides the real fault. I want the expected closing output taken from the relays themselves, and a lost tail reported as such. I also want a way to run throughput at a single size, the snapshot goal to fail when its flood fails, and an idle wake-up budget that matches what the heartbeat really does.

Today `exact_trailer` is a switch. Bare and script get an empty string, the wrapper gets a fixed "\r\n\x1b[?25hProcess exited with status: 0\r\n", and other relays get nullopt, meaning they are not checked. `read_flood` compares the payload against the expected output and treats everything after it as the trailer. So the literal is a copy of the wrapper's behaviour that drifts, and the assumption that `script` adds nothing holds only where `script` is quiet.

Rather than keep editing the literal, I want the bench to learn each trailer at startup. I'll run each available exact relay around `true`, a child that prints nothing, read everything from the master until it stops (10 s per wait), and keep that as the relay's trailer in a `std::map<Relay, std::string>` on `Setup`. Bare stays "", since nothing wraps the child. `exact_trailer` then takes the setup and looks the relay up, with the same nullopt meaning "not exact". Every caller must pass the setup: the throughput spawn, the relayed note, and the snapshot section. If the `true` run fails to spawn, I print a note and leave the relay out of the map, so its output goes unchecked and is not flagged wrongly. I'll also print the learnt trailer with a small escape helper, so anyone reading the report can see what was assumed. I'm assuming the trailer does not depend on the child's output or on the size, since the probe uses `kSizes[0]` only. That seems right for an exit-status line, but it is an assumption.

For the diagnosis, a relay that exits before flushing sends a prefix of the output followed by the trailer. The comparison then reports a mismatch at the point where the trailer starts. I'll keep a rolling window of the last bytes read, capped so it is trimmed back to 4096 once it passes 8192. I compute `kept` as total bytes minus the trailer length. If the mismatch is at or past `kept`, `kept` is short of the expected size, and the window ends with the trailer, I report how many bytes were lost instead of "content differs". Otherwise the old messages stay as they are. I need to check that `trailer` is the parameter name inside `read_flood`, and that appending at most 4096 bytes per read keeps the window able to hold a trailer split across reads.

For sizes, a `--size` option sets `only_size`, and the throughput loop skips any size whose `name()` differs. The usage text spells it COLSxROWS, so I should confirm `name()` gives that same form, presumably "80x24", or the filter will never match. It applies to throughput only, as the comment says.

Two goal fixes. The snapshot goal now also requires `flood.ok`, so a broken flood no longer passes just because it made few rewrites, and the message notes the failure. The idle budget says each 2 s heartbeat wakes three threads: the timer, the pool thread touching the file, and the completion back on the session thread. So the allowance becomes 100 + 3·5 instead of 100 + 2·5. The check message stays the same.

To test this, a wrapper whose exit line changes should still show "exact" with no edits to the bench. A relay cut short before the end should report "lost the last N bytes" and not a byte offset. `--size` should limit the throughput rows to one size. A flood that fails during the snapshot section should fail its goal.